The story model is being changed so that code outside it no longer reads or writes a story's character string, its per-character formatting array, or the stored end offset of each paragraph. The footnote code still reaches into all three when it builds a new footnote's text, builds the default separator, replaces a footnote mark, and computes footnote ranges. It needs to work through the story's own interface instead, with no change in what users see. Footnote text, marks, separators and the ranges returned for them must come out exactly as they do now.

Today the footnote code treats a story as three parallel containers. When it replaces a mark it reads the formatting at the start offset by indexing `fmt`. `Footnote::Range` and `Footnotes::Separator` measure length with `text.size()`. `SetReferenceMark` checks for the old mark with `text.compare`, and if the mark is missing it takes the first formatting with `fmt.front()`. `Footnotes::Add` and the separator builder fill `text` and `fmt` by hand, set `para.end` from the text length and push the paragraph record. That layout is going away. The other callers (the reader, header and footer creation, text boxes, copy and paste) are moving to sizing, slicing, per-character formatting lookup, appending text with a format and appending a paragraph. This file has to follow, or it stops compiling once the raw members are gone.

I am mapping each use onto the story's accessors rather than keeping a local helper that rebuilds the old arrays. Going through the interface is the point: the story decides how paragraph ends are stored and keeps text and formatting in step. For new stories I append the mark with `markFmt`, then the body plus a paragraph mark with format 0, then append the paragraph. This gives the same per-character formatting as the old assign-then-overwrite loop. The separator is ten box-drawing characters plus a paragraph mark, all format 0, then its paragraph with the normal style. The footnote paragraph still looks up the "脚注文本" style and falls back to the normal style.

Order matters now. `para.end` is no longer set by me, so the paragraph record probably takes its end from the story's size when it is appended. The text must therefore go in before the paragraph, which is how I write both builders. In `SetReferenceMark`, the old `compare(0, n, mark)` was well defined when the story was shorter than the mark. I replace it with slicing the first `mark.size()` characters and comparing with `==`. Whether the slice clamps or asserts when it runs past the end still needs a look. A footnote text always ends in a paragraph mark, though, so the story is never empty and `FmtAt(0)` has something to read. `ReplaceMark` reads the format at `start` before inserting, as before. `FmtAt`'s behaviour at an offset equal to the size should be checked, since a reference at the very end of a story could hit it.

Range arithmetic stays the same. `Footnote::Range` runs from the smaller of the mark length and size − 1 up to size − 1, so the trailing paragraph mark is excluded. The separator range runs from 0 to size − 1. The reference anchor creation and the selection code in `Add` are untouched.

Tests should pin down several things. A newly added footnote's text must read mark + body + paragraph mark, with the mark characters carrying the mark format and the rest format 0. It must have one paragraph ending at the story's end with the footnote style or the normal style. Its `Range` must cover exactly the body. The default separator must be ten box characters plus a mark, and its range must end before the mark. `SetReferenceMark` needs two cases: when the text starts with the old mark, the mark is replaced; when it does not, the new mark is inserted at the front with the first character's format. In both cases the reference anchor must still span the new mark.